When a HEX file fails conversion with a checksum error (3) or a bad-record error (4), the caller gets only the result code. It cannot tell which line of the file is broken. Callers want to report the exact spot, so the converter should expose where in the file the checking pass stopped. That position should be given only for those two results, and cleared otherwise.

Right now `ConvertBytes` walks the records with `RecordReader`. When it sees a truncated record, it sets `kChecksumError` and breaks. A record whose type or checksum is wrong also ends the loop. In both cases the position is lost, because the reader advances only `pos_`. I plan to have the reader remember where the colon of the record it last returned or found truncated sits. The converter can then copy that into a public `FailedRecordOffset` at the two places where the result is set. A caller can count newlines up to that offset to find the line. I prefer a byte offset to a line number. It is cheaper, and it is unambiguous even when leading spaces come before a colon.

The offset has to be reset to -1 at the start of every call, including the `Convert` path that fails to open the file. That way a stale value never survives. A missing end marker (result 2) and a clean measured run leave it at -1. The test should pin down the colon position after leading spaces. It should also cover a label error on the third record, a record that runs into the end marker (the offset is its own colon), and a stale 99 being cleared.